Four panel concurrency tests each hand-roll the same audio thread. Each has its own stop flag, block counter, buffer setup and processBlock loop, and they differ only in what they do before each block: changing the host tempo or sending notes. The duplication is hard to keep consistent. A thread also leaks into std::terminate if a failed assertion returns before join. I want the tests to share one way of running repeated audio callbacks. The assertions and per-block behaviour should stay as they are.

Right now the dynamics/delay/level test starts a std::thread lambda. The lambda loops until an atomic stop flag is set. Each pass steps hostBpm by 7 from 120 and wraps to 80 once the tempo reaches 180. It then clears the buffer, calls processBlock and bumps an atomic block counter. The test sets stop, joins, and expects more than 20 blocks. The oscillator test does the same with a bound of 50, the mixer test sends note-on/all-notes-off MIDI, and the effects test just renders.

I'll put one helper in the shared rig header, RepeatedAudioCallbacks. It owns the thread, the stop flag and the count. It takes an optional hook that receives a 1-based block number and a cleared MIDI buffer, and its destructor stops and joins the thread. With 1-based numbering, the mixer test's old pre-increment becomes a plain block % 8 check. The tempo state moves into a mutable lambda capture, so it persists across blocks the way the local did. Since the helper clears MIDI every block, the tempo tests behave the same as before.

The counts still need to be readable while the thread runs, because the effects test spins on blocks() until it changes. stop() has to be safe to call twice, explicitly and again from the destructor, so it checks joinable before joining. These files no longer need <atomic> and <thread>, but the effects test still uses std::this_thread::yield. That probably still compiles through the rig header, which keeps <thread>.